The truss check computes each candidate section's capacity ratio inside a closure in CheckTrussMembers, so it cannot be called on its own. I want it exposed as a standalone function that takes the axial force, the effective length in cm, the candidate's properties and the yield stress. It should return nothing when a needed property is unusable. Design results must not change. This makes the rule testable without a full member-force table and reusable elsewhere.

Right now CheckTrussMembers hands markFailures a lambda that does two things at once. It picks tension when force is at most zero and compression otherwise, and it bails out with nullopt when area, or area and minimumRadius, are not usable. It also rewrites the captured force through tensionForce on the tension path. That rewrite is deliberate: a zero force becomes 0.01 kg for the member's later candidates, which then take the compression branch. Because that state change is mixed in with the ratio arithmetic, the ratio cannot be pulled out and called directly. My plan is to split it. A free function takes force, effectiveLength and yieldStress by value and the candidate by const reference, and has no side effects. The lambda keeps the stateful part: it snapshots force, updates it through tensionForce when the snapshot is non-positive, and passes the snapshot to the new function. The order has to stay the same, so the current candidate still sees the pre-update value exactly as it does now.

I keep the mutation out of the new function on purpose. Putting it there would bring back hidden state for callers. The header gains the declaration, a doc comment saying KL is in cm, and <optional>. I should check that CandidateProperties is declared by what the header already includes. Tests should cover a negative and a zero force giving TensionRatio, a positive force giving CompressionRatio, and nullopt for a non-positive or non-finite area or radius. Radius only matters under compression. One more test through CheckTrussMembers should confirm that after a zero force, later candidates are checked in compression.